The loader that unpacks the installation into a private temp folder and starts its first program has two faults. It names the program after the name stored in the archive, not the name the file is actually written under, so it can launch the wrong path. An archive with two entries of the same name quietly lets the later one replace the program. And when unpacking fails, is cancelled, or the program cannot start, the half-filled folder stays in the temp directory for good. The loader should start exactly what was unpacked, refuse duplicate entries, and leave nothing behind on failure.

Today MakePrivateDirectory picks a random four-hex-digit name after "TLD" in the temp path, retries on ERROR_ALREADY_EXISTS, and drops the marker file into the folder it wins. UnpackArchive then reads each entry's stats.FileName through GetFileStats, both for the entries list handed to the compressor and for the names vector it returns. RunLoader builds the program path from dir and ExtractFileName(names.front()) and calls CreateProcess. Every failure after MakePrivateDirectory simply propagates: an empty archive, a cancelled extraction, an error inside ExtractFiles, or CreateProcess refusing. The folder and whatever was already in it stay behind.

The names are the core problem. What GetFileStats reports is the name as stored in the archive. The compressor decides the name it writes under on its own, and ExtractFileName only guesses at that by stripping a path. The name that counts is the one the compressor reports on its last status call for an entry, through DestFileName when FileFinished is set. So I want to collect names from an OnStatus handler rather than from the stats loop. The stats loop still fills the entries list for SetFilesToProcess. That handler is also the natural place to catch duplicates. If an incoming DestFileName matches, by SameText (file names compare case-insensitively here), one already recorded, I throw with the archive path and the name. Otherwise the second file would land on top of the first, and the first is the one we launch. With DestFileName already being the written name, I drop ExtractFileName and join it to dir directly. I should still confirm that DestFileName is a bare name inside the extraction folder and not a full path, because the join depends on it. I also assume names.front() stays the entry that finishes first, which is probably the first entry in the archive.

For cleanup, I wrap everything from unpacking through CreateProcess in a try whose catch(...) removes the folder tree and rethrows. The original error reaches the user unchanged, and the return value of the delete is ignored because there is nothing better to report. A cancelled extraction throws inside UnpackArchive, so it is covered too, as are the duplicate-name and empty-archive throws. PROCESS_INFORMATION moves above the try, because the handles are used after it.

The folder creation loop and a recursive delete are general enough to share, so I move them into support routines next to the other API helpers, as CreateUniqueFolder and DeleteFolderTree. CreateUniqueFolder keeps the same random start, the same 0x10000 try limit and the same two messages, but raises EAPIRoutines. I need to check that callers of MakePrivateDirectory still catch it the way they caught rtl::Exception. The marker file stays the loader's business, so it remains in MakePrivateDirectory. With those calls in place, this file no longer needs <random> and includes the support header instead.

DeleteFolderTree has to handle subfolders, since an archive entry may unpack into one. It should keep going past a file it cannot delete rather than stop at the first failure.

Tests should cover four cases. An archive holding two entries whose names differ only in case has to fail with the duplicate message and leave no TLD folder in temp. A program that cannot be started has to leave no folder either. A normal archive has to run the program found under its written name. A cancelled extraction should also leave the temp directory as it was.